Some files play or measure wrongly in the FFmpeg-backed decoder. A Matroska file whose audio doesn't start at the file's start time gets a wrong length. A WAV, W64 or AIFF file cut short, or left by a recorder that died before writing its size, shows a length of zero or one longer than the data. Seeking back to the start of Opus or AAC tracks with priming can miss the first packet, and playing an AAC track again doesn't give bit-identical output. Lengths should match the audio actually held, and restarts should sound exactly like the first play, so gapless joins hold.

Today `lengthFromContainer` handles a Matroska file, where only the whole file's duration is known, by adding `context.start_time` to `context.duration` in AV_TIME_BASE and rescaling to the stream's time base. But the context's start time is not necessarily where this audio stream's packets begin, and Matroska times only to the millisecond. I want the start to be where the demuxer actually put this stream's first packet. So in `decodeFrame` I record the pts of the first packet of our stream that carries one, in a new `firstPacketTime` that starts at `kNoTime`. Then I use it, already in the stream's time base, plus the rescaled duration. Without a packet read yet it falls back to 0. That only helps if the length is computed after the first packet has been read, and I still need to check where `lengthFromContainer` is called.

The PCM clamp has two problems. It applies whenever the codec has exact bits per sample, block_align is set and `entries == 0`. Being PCM does not make `fileSize() - dataStart()` meaningful: PCM in Matroska or MP4 has no single data run after the headers. The demuxer should decide that, so a new `AvInput::pcmInOnePiece()` accepts only wav, w64 and aiff with an exact-bits codec. The second problem is a truncated file. When the stated size is missing or larger than the file, the demuxer may leave `frames` at zero or below, and `std::min` keeps that, so the length comes out as zero. Now the byte count held sets the length when nothing else does, and still caps it otherwise. I am also dropping the `entries == 0` condition, since index entries for these layouts shouldn't stop the cap.

On seeking, `seekFrom` clamps `target - preroll` to zero and seeks to `origin`. For streams whose first packet lies before the first output frame (Opus pre-skip, AAC priming under an edit list), seeking to `origin` can skip packets the decoder needs to rebuild that first frame. When the seek reaches the start and a first packet time is known, I seek to `firstPacketTime` instead, so the codec's own priming serves as the pre-roll. Otherwise the old rescaled time stays.

Flushing is not enough for a restart. FFmpeg's AAC decoder keeps the random state for perceptual noise substitution across `avcodec_flush_buffers`, so a second play differs in the low bits. From the start I reopen the codec with `openCodec()` and fail the seek if that fails. Mid-track seeks still just flush, since reopening there gains nothing and costs time.

Tests should pin down that Opus and AAC tracks join gaplessly into one output alongside the FLAC and MP3 rows, and that replaying from the start is bit-identical. They should also cover reported lengths for a WAV cut short, within the slack the metadata test allows for short copies.